The tray icon cannot be taken down once shown: it lives until the process ends, and nothing detaches its bus subscriptions, name watch or exported objects. That forces the backend tests to share one icon for the whole program. Tearing down a menu that contains separators also misbehaves. The re-registration allowance is counted per watcher and never refills, so a tray that drops the icon several times over a session eventually loses it for good. Finally, icon events carry a press/release state that is always "release". I want a removable icon for tests, a retry allowance that refills each time the tray lists the icon again, and a simpler event.

Today `make_tray_icon` builds a `StatusNotifierItem` and parks it in a static vector. The comment says this is because the protocol's callbacks point at it. `start` subscribes to `StatusNotifierItemUnregistered` and watches the watcher's name, but it throws both ids away. The destructor only calls `forget_watcher` and drops the bus, so freeing an item would leave GDBus calling into freed memory. That is why the tests run a single item for the whole program on one private bus. I want each test to show its own icon and take it down at its end, which means the item has to clean up after itself.

I'll keep the subscription and name-watch ids in members. The destructor then undoes everything, each step guarded by a non-zero id: forget the watcher (its pending calls end cancelled, and the handlers leave a cancelled result alone), unwatch the name, unsubscribe the signal, unref the dbusmenu server, unregister the object, and finally drop the bus. GDBus calls no handler once its subscription, watch or object is gone, so that is enough. The menu is a shared_ptr that can outlive the item, so I also clear its `on_click`, which probably reaches back into the item. The guards matter because a failed `start` destroys the item immediately, possibly half set up.

I'll put a small interface in a shared header so tests can hold icons as `unique_ptr`s. A function there takes an explicit bus and returns one, and it takes its own reference on that bus. `make_tray_icon` keeps its promise to the shell by calling it with `tray_bus()`, dropping its own reference afterwards, and storing the result in the static vector as before. Passing the bus in, rather than having the item look it up, is what lets a test aim an icon at its private bus and its fake watcher.

While writing the teardown I noticed that `DbusMenu`'s destructor disconnects a handler for every item, including separators. Separators have no handler, so their id stays zero, and that disconnect has to be skipped.

The retry count is the behavioural fix. The list-read handler bails out once `reregistrations_` reaches `kMaxReregistrations`, but nothing resets the count when the item is found listed. After a handful of separate drops spread over a long session, the allowance is gone and the next drop is final. Resetting it to zero whenever the watcher lists the item turns the limit into "this many in a row". A watcher that keeps dropping and re-listing the item always gets the full allowance back, while one that never lists it still stops after the bound. I'll update the header comment, the constant's comment and the `recheck_after` doc to match.

The `State` field on `TrayIconEvent` goes away. This backend only ever reports a completed click, and the app's handler and its tests match on `up` for nothing. The click arms lose the field, and the docs say a click is reported once, on release.

Tests should pin down several things. A watcher that never lists the item takes exactly the first registration plus the bound, and no more. A watcher that lists the item and later drops it gets the whole allowance again. An unregistered signal for some other item, or for one never listed, causes no re-registration. A destroyed icon stops answering on the bus and no longer re-registers. An exact-count helper that waits and then checks nothing extra arrived, plus a shorter `run_until` limit, will make those checks practical.